The project's C++ sources do not follow one layout. Some functions put the opening brace on the signature line and others on a line of its own. Some declarations wrap well short of the line limit. Reformat everything to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file, FindFirstFileA's signature is split across two lines even though it fits on one. The declaration of pattern breaks after the equals sign for no reason. Other files show the same drift: brace placement differs from function to function, and parameter lists wrap early. The cause is probably a narrower column limit applied inconsistently, or formatting by hand. The clean fix is to settle on a single formatter configuration and run it over the whole tree, not to tidy individual spots. With a wider limit and braces on their own line, these two statements collapse to one line each.

The change must be purely whitespace. The nested conditional that picks folder is already aligned and stays as it is, and the logic in ScopedFind and readNext is untouched. No test asserts anything new. The existing find-file tests just need to keep passing, and the formatter should report no remaining differences.